Unsubscribing from a feed is immediate and final: a slip of the hand loses the feed and its settings. Plug-ins should be able to have the host briefly offer the user an undo. Separately, a client should be able to open a sign's link directly, for a host that lets a middle click skip the sign's menu.

This file gives the out-of-line bodies for the plug-in protocol. It has empty defaults for PNTickerServer's optional callbacks, such as preferencesDidChange and sourceStatusDidChange, and defaulted destructors for the protocol classes. The header is gaining two things. One is a non-pure offerUndo(text, undo) on PNTickerServer. The other is a new client interface, PNActionLinkOpener, with a virtual destructor and a pure openLinkForAction. Both need definitions here, or the vtables and symbols will be missing at link time.

I make offerUndo a non-pure virtual with an empty default, not a pure one. Hosts and test servers that do not override it keep compiling. The header's contract says a host that cannot offer the undo drops it, and an empty body that never calls undo does exactly that. The destructor goes next to the other defaulted ones, the same pattern. A test should pin down two things. A server subclass that does not override offerUndo still builds, and calling it never runs the callback. A PNActionLinkOpener can be deleted through its base pointer. FeedListCommands already calls offerUndo after an unsubscribe.